The GRE1 tests spell the settings section and key names ("Transfer Options", "Communications Port", "Baud", "Stop Bits") as raw strings in several places. A typo, or a renamed key in the module, would go unnoticed while the tests quietly write to a key nothing reads. The tests should name these settings in a single agreed way that the compiler can check.

Today this transfer test's SetUp writes the scanner's path under "Transfer Options"/"Communications Port" and sets "Baud" to 230400, both as string literals. The end-to-end test does the same through a file-local `Section` constant and literal key names, and the module-manager test repeats the literals again. Nothing ties these strings to whatever names the GRE1 module itself reads. If the two drift apart, the settings store just stores an unused key. The test then runs at a default baud or with no port, and it either slows down or fails far from the real cause.

I'm moving the names into one GRE1 settings header, `vnGre1Settings`, with `Section`, `Port`, `Baud` and `StopBits`, and switching every test to it. I'm dropping the local `Section` constant rather than keeping it as a second copy. The module's own reads should probably use the same constants too; that still needs a look. Behaviour shouldn't change: the values stay the same, and the existing tests, with the port path and 230400 baud, remain the check that the keys still reach the transfer.